In a stereo pitch shift, a percussive hit that happens only in the quieter channel gets smeared ahead of its onset when the other channel carries loud sustained material, such as a sung vowel. Shifted on its own, that channel's hits stay sharp. Onset detection should treat each channel so that a hit alone in the quiet channel is still cut at its onset. The pre-echo should be about what it is when that channel is shifted alone. This matters for mixes where drums sit low on one side.

Right now `OnsetTracker::detect` adds up the first-difference energy of every channel into one sub-block energy, weighting each channel by 1/channels. It then compares that sum with a single shared history of `subBlockEnergy`. When a loud vowel fills the left channel and quiet hits sit 20 dB down on the right, the vowel's energy dominates both the history and the new sub-blocks. The right channel's rise never crosses the threshold. The hit is then not treated as an onset and is spread ahead of itself.

The fix is to keep a separate `subBlockEnergy` history for each channel in `channelStates`. Each new sub-block is compared against that channel's own history, and the earliest sub-block where any channel rises is reported, along with which channels rise there. Another option would be to weight or normalise the summed energy. But any sum still lets a loud sustained channel mask a quiet one. Per-channel comparison removes the masking directly. I pull the energy loop out into `subBlockEnergyAt` so both channels share it. I also split the onset-clearing part of `reset` into `forget`, which clears each channel's `onsetAt` too, and `reset` also clears the per-channel `heard` flag. When only one channel is given, the second history should mirror the first, so mono behaviour does not change. The callers of `detect` also have to be updated for the new `rising` argument.

The test renders the quiet hits through a mono shifter as a baseline. It then renders a stereo pair of vowel and quiet hits in chunks of 512 and measures pre-echo on the right channel at the known onsets. I check this for a 12-semitone shift up and a 12-semitone shift down. The linked result may exceed the baseline by at most 3 dB, or stay under -60 dB, for both the pooled and the worst figure. The slack allows for the previous hit's tail moving with the other channel's regions.